When allocating the bookkeeping for a held guard fails, `guard_record` should give the guard back and report a Python MemoryError. Today a C++ allocation failure escapes as an exception and the guard is never released, leaking it on an out-of-memory path.

Right now `guard_record` allocates a `HeldGuard` with a plain `new` and then wraps it in a capsule. If `PyCapsule_New` fails, it drops `g->guard`, deletes `g` and raises. But if the `new` itself fails, `std::bad_alloc` is thrown before the cleanup code runs, so the guard is never dropped. The exception also bypasses the Python error machinery instead of showing up as a MemoryError. The function's own comment says the guard is given back at once on failure, so that promise needs to cover this case too.

I'll use `new (std::nothrow)`, which needs `<new>` included. When it returns null, I set the error with `PyErr_NoMemory()`. That returns null, so both failures reach the same `if (!capsule)` branch. Inside that branch, `g` may be null, so I have to call `drop(guard)` on the caller's reference rather than `g->guard`. `delete` on a null pointer is harmless. I prefer this to a try/catch because it keeps a single cleanup path. A test should check that a failed allocation, or a failed capsule creation, drops the guard exactly once and raises MemoryError.